Section detection keeps per-text caches of decisions, but any decision that comes out as one language at 1.0 and the rest at 0 is never cached. That shape covers every rule-settled decision, not only the unstable last-resort case where map order picks among tied sums. As a result, texts settled by the n-gram set rule, the script vote or the candidate filter are decided again on every call. The decision among candidates is also never read off a rule-settled decision among all languages. I want those stable decisions cached and reused, while map-order decisions still stay uncached.

Today `decide` runs `compute_confidence_values_among` and sets `remember` to false whenever `may_follow_map_order` sees the shape of one 1.0 followed by zeros. Its comment admits the trade-off. A rule that settles produces exactly that shape, and the code gave up on telling the two apart. So `among_all` and `among_candidates` skip the cache for every rule-settled text, and `derive` can only ever see scored decisions, because nothing else reaches `among_all_`. In low-accuracy or single-language mode, where the n-gram set rule settles often, that is a lot of recomputation.

The fix is to find out which way the pipeline went, but only when the values have that ambiguous shape, so the common scored path costs nothing extra. In that case I re-run the rules in the pipeline's order. First comes `detect_language_from_ngram_sets` on `words_`, and only under `low_accuracy_mode || single_language_mode`, since that is when the set rule applies. Then come `vote_language_by_scripts` among the given languages, and `narrow_candidate_languages` leaving exactly one. If the set rule fires, the way is the set rule. If the vote or filter fires, it is some other rule. If none fires, scoring made the decision and the map order may have picked it. Replacing the `bool& remember` out-parameter with a `Way` field on `Decision` lets `derive` use the classification too. The header needs the enum, the new field and updated comments. `may_follow_map_order` becomes `settled_or_single`, because the shape also arises when scoring had only one language left.

I considered having the pipeline report its path directly. That would mean changing a shared entry point for the sake of one caller. Re-running the rules is cheap next to scoring, and it only happens on the rare ambiguous shape. The rules are deterministic given the words and the language set, so re-running them gives the same answer the pipeline got. I should still check that the order and mode conditions I copy match the pipeline's own.

For derivation, the set rule does not depend on the language set. So a set-rule decision on L among all languages settles the same way among any candidates C. The answer is L when C holds L, and `kNoLanguage` otherwise. In both cases `derive` returns true. A decision settled by the vote or the filter says nothing reliable about a subset, because the vote and the filter both depend on the set, so I return false there. The existing margin argument for scored decisions stays as it was, now gated on `Way::kScored`. A scored decision with nothing to score has no language and still falls out through the `kNoLanguage` check. I also rewrite the long comment above `derive` to cover both cases.

Edge cases: a map-order decision must still never be stored in `among_all_` or `among_candidates_`. A rule-settled decision among candidates is now stored, and that is safe because it is deterministic. The single-language case goes to `kOtherRule` when the filter leaves one. Otherwise it goes to `kMapOrder`, which is conservative.

Tests should use a low-accuracy detector whose fixtures carry unique n-gram sets. The keys must include some shared ones like "ou" and "ll", so the set rule fails on those words and the other paths still run. A test should pin down several things. A set-rule decision among all languages should derive to candidates, giving the language when it is present and no language when it is absent, and the result should match a fresh detection. Rule-settled results should be reused across calls. Decisions that fall to map order should still be recomputed rather than cached.